When XDG_RUNTIME_DIR is unset, casavelt keeps its temporary folder at <temp>/com.zelkoworks.casavelt-<uid>. A start that has the variable set and one that does not therefore use different folders, and cannot find each other to hand designs over. Worse, if another user has already made that named folder, or put a link, a file or a world-writable folder there, casavelt cannot use it, runs on its own and keeps no Undo steps. Wanted: without the variable, use the system's per-user runtime folder. If the temp name is occupied, use a folder under the user's cache, and tell the user why.

Today `ApplicationTemporaryPath` does one of two things. It takes `XDG_RUNTIME_DIR` when that is absolute. Otherwise it builds `<TMPDIR or /tmp>/com.zelkoworks.casavelt-<uid>`. `CreateApplicationTemporaryFolder` just hands that path to `CreatePrivateFolder`. Two problems follow. First, a session that lacks the variable still usually has `/run/user/<uid>`, which is exactly where a session with the variable would point. The two kinds of start end up in different folders, so one cannot reach the other. Second, the temp name is predictable and lives in a folder everyone can write in. Another user can create it first, and then `CreatePrivateFolder` presumably refuses it. The program falls back to running alone with no explanation.

The order I want is this. Use the variable when it is set. Without it, try `/run/user/<uid>`, but only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits at all. Next comes the named temp folder, but only if nothing is there yet or what is there is the user's own directory that nobody else may write in. Last comes `<XDG_CACHE_HOME or HOME/.cache>/com.zelkoworks.casavelt-runtime`. I considered switching to the cache folder unconditionally. But the named temp folder is what existing setups already use, and it is fine whenever it is the user's own. Moving off it only when it is taken keeps the old behaviour for nearly everyone.

The ownership check is shared, with a flag for how strict it is. The runtime folder must be 0700-tight, because it stands in for a system-made folder. For the temp name, an own folder with mode 0755 should still be accepted "as before", so there I only reject group or other write. Using `lstat` rather than `stat` means a symlink in either place never counts as the user's folder. I also factor out a helper for absolute environment variables that strips trailing slashes. `XDG_RUNTIME_DIR=/` must yield `/com.zelkoworks.casavelt` rather than a double slash. `HOME=/` gives no cache folder at all, and then the named path is returned even if taken, because there is nothing better to offer.

The user needs to know when files land in the cache. `ApplicationTemporaryPathNote` returns a sentence only when the variable and runtime folder are absent and the named path is taken. It has two variants: one when no cache folder is known, and one that names the folder used instead. It is empty otherwise. The application's start-up report can then append it to its alert and print it on stderr. The header comments also need rewriting to describe the new order.

`~/.cache` may not exist on a fresh account, and `CreatePrivateFolder` probably only makes the last component. So when the chosen path lies under the cache folder, I create the cache folder first with `create_directories`, ignoring its error, and let `CreatePrivateFolder` decide. `/run/user` is hard to control in a test, so the root lives in a file-level string with `SetUsersRuntimeRootForTesting`. The existing test must point it at a nonexistent folder so the developer's real runtime folder does not leak in.

Tests should pin down several things. The runtime folder is skipped when it is 0755 or a link, and used once it is 0700. The same folder is chosen with and without the variable. The named path is kept when free, and the note is empty then. Each kind of squatter on the named path (a folder others may write in, a link, a file) sends the path to the cache fallback with a non-empty note.